Every stored preference in Settings.ini has its section, key and record field spelled out separately wherever it is read, saved from the settings dialog or flipped from a menu. Most menu handlers bypass the shared toggle functions and write the file themselves. The rule that ad-blocking and image blocking exclude each other lives in more than one place. A refused write is handled differently from one switch to the next: blocking images can fail before the ad-blocker is switched off and written. Each setting should be described once, and every switch should behave the same way, including when the file cannot be written.

Today the header offers one function per switch: toggleAdBlocker, toggleBlockImages, togglePrivateMode and four more, each taking the record and the ini path. The menu handlers do not use them. MenuToolbar1Click, ToolbarHints1Click, DarkMode1Click and the status-bar toggle negate a field of frmParent by hand, then call a local saveEnvironmentKey that opens an IniFile and writes one bool under SECTION_ENVIRONMENT. BlockImages1Click does its own flip and write inside a try. If the ad-blocker is also on, it clears FAdBlocker and calls setAdBlockOff, which writes under SECTION_GENERAL. If the first write throws, the ad-blocker is never switched off, even though the image flag has already changed in memory.

The root cause is that nothing ties a field to its place in the file. Each reader and writer repeats the section and key for every field, so adding a setting means editing several lists and keeping them in step. I want a single table. Each row holds a section, a key, a pointer to the record field and whether the settings dialog's Save writes it. The reader, the dialog's Save and the switches should all walk that table. The fields are bool, int or QString, so I store the member pointer as a std::variant of the three pointer types. A single writeSetting then uses std::visit to pick writeBool, writeInteger or writeString. I prefer this to a macro list or per-type tables: it stays ordinary data, compares with ==, and lets settingRowOf look a row up from a field pointer. That lookup asserts when it finds no row, because a stored field without a row is a programming error.

For the switches I add a Switch enum and switchField, which maps each switch to its bool member. One setSwitch sets a switch to an explicit value and applies the ad-block/image exclusion there and nowhere else. It returns a small result: whether the other switch was turned off, and the first refused write as an optional IniWriteError. It does not throw. The fields keep their new values, and every other write is still attempted, so a failed first write no longer skips the second. For callers that want the old throwing behaviour, toggleSwitch flips the current value and rethrows the error. The existing toggle names become inline wrappers around it, so their callers keep compiling.

The menu side then shrinks. saveEnvironmentKey becomes a flipSwitch that calls setSwitch, shows the error if there is one and returns whether the write succeeded. setAdBlockOff goes away. BlockImages1Click reports any error and still updates the ad-block button when otherSwitchedOff is set. showMessage may run a modal loop that could probably destroy the frame, so the handlers that touch the frame after flipping should guard it with a QPointer. toggleForNewTabs should read the new value back through switchField.

The header now includes IniFile.h for IniFile and IniWriteError, plus optional, variant and vector. The file reader and the settings dialog's Save still need a look so they iterate settingRows(), filtering on inSettingsDialog for Save, rather than naming keys themselves.

Tests should check several things. Every Switch maps to a field that has a row. Setting block images on while the ad-blocker is on clears the ad-blocker, writes both values and reports otherSwitchedOff. Setting it on while the ad-blocker is off leaves the ad-blocker alone. With an unwritable file, the field still holds its new value, the error is the first refusal and the second write was still attempted. A round trip through writeSetting stores bool, int and string fields with the right types under the right sections.